When the fixing-intercom room's extra settings lack a whole section, the log is noisy or misleading. Without [EqualItems] it prints five separate "kept its default" lines, one per tool. Without [RoomItems] it reports only an empty 'Items' key, as though the key were missing from a section that exists. A missing section should produce one clear line saying the room plays on its defaults, as the other puzzle rooms do. A missing key inside a present section should still be reported per key.

Today AfterLoadInit reads the tool list only when selectSection("RoomItems") succeeds and the key exists. Otherwise `items` stays empty and the fallback logs "key 'Items' = '' kept its default", so a missing section and a missing key look the same. For [EqualItems] the code tracks `equal` and reads a key only when it is set. When the section is absent, every tool falls into the by-name branch and calls logKeptDefault, which gives one line per tool for what is really one fact.

I'll route both sections through SelectRoomSection, the shared helper that LetterBoxSlider, CoffeeStain and CoffeeStainTable now use. It logs the single "no section [...]: the room plays on its defaults" line and takes the defaults the room falls back on. For RoomItems that is the five-tool list. For EqualItems it is empty, because the default is that each tool is itself. The per-tool line then fires only when `equal` holds, so a key missing from a present [EqualItems] is still named.

The risky part is that I drop the `equal &&` guard on the key lookup. That is correct only if a failed select leaves hasKey false, and not still pointing at [RoomItems]. The same holds for the 'Items' check when [RoomItems] is absent. The helper's behaviour needs a look to confirm this. Tests should cover four cases: an empty [RoomItems] still logs the 'Items' key line; a missing [RoomItems] logs the section line; a missing [EqualItems] logs the section line and no "key 'SCREWDRIVER' =" line; and a partial [EqualItems] still names WRENCH.